When the statistics page can't be downloaded, the tool's output is confusing and inconsistent. With one player it still prints a full "not found"-looking report and a vague line naming the detail page's address. With several players, or after a timeout, it prints a different line. Nothing says which statistics site was tried. A user who never configured a site gets no hint that this is the cause. Any failed download, including a timeout, should print one line with the reason and the site's origin. When no site is configured, that line should point to --demo, --stats-origin, BRENVIK_STATS_ORIGIN or the configuration file. A single failed lookup should print no misleading report.

Right now `ReportWriter::Write` takes a `LookupOutcome` and treats a failure as `timedOut || !pageArrived`. It then forks several ways. A lone player whose page failed still gets `TextReport` or the ordinary `JsonReport`, plus "the detail page could not be downloaded from" the address. A timeout, or any failure with several players, gets a name-and-server line carrying a reason and the address. The error JSON object is built inline in `Write`. A timed-out query holds an empty `QueryResult`, so it carries no origin at all. This special-casing exists only to copy the old single-lookup behaviour, and it is exactly what produces the confusing output.

I want one idea of failure: `result.pageDownload.Failed()`. For that to cover timeouts, the timed-out result has to become a real failed download. It should carry the site's `statsOrigin`, `statsOriginDefault`, a `FetchFailure::kTimedOut` failure and the reason "timed out", so `Write` can take a plain `QueryResult`. That also means the header no longer needs the lookup-many include, and callers pass `outcome.result`. The error object {"name", "server", "address", "error"} belongs in `JsonReport` itself, so a single JSON lookup and a multi-player one agree. The stderr text goes into a separate `FailureLine`. It names the origin and reason and appends the configuration hint only when the origin is the default. With several players it is prefixed with the player's name and server. I am dropping the "could not be downloaded" fallback for an empty reason. I still need to check that every failed download really fills `reason`.

Tests should pin down a few cases. A single failed text lookup writes nothing on stdout. A single failed JSON lookup writes the four-key error object. The stderr line should match with and without the default-origin hint, and carry the name/server prefix only with several players. A timeout should report "timed out" against the configured origin. Exit code 3 should still follow any failure.